Copying one large table is stuck on a single connection, which makes it slow. I want to be able to split such a table by a whole-number key into ranges and copy the ranges as parallel jobs that all feed one target table. For that to work, one job has to create the table first, and every later job for that table has to add its rows to the existing table. A later job must never offer to overwrite or drop the table, and it must never create or list a second copy of it.

Today copyTable either resumes a listed table or, when the name is already on the target list, calls askOverwrite, which may drop the table. It then always runs createTargetTable under the source name, sets created_ and adds the name to the target list once the rows are in. A job that only carries one range of a table cannot use that path. It would ask to overwrite the table a sibling job just made, or create a table that already exists. I want a "part" mode, read from ws_.options.part and ignored on dry runs. In that mode the table must already be on the list, and the job describes that table instead of creating it.

When part is set and the table is not listed, I fail the table through trap_.step on openRowSet. The Failure message says the parts are added to the table the first part made. I return Failed early rather than quietly creating the table, because a missing table means the first job did not finish. Otherwise askOverwrite is skipped and targetName becomes *listed. The job calls describeTargetTable, which probably still needs a look to confirm it only reads the columns. copyRows writes to targetName. created_ stays unset so that a failure never drops the shared table, and the final AddListName is skipped because the name is already on the list.

The driver that splits a table must first run a job that makes the empty table, with a where clause of 1 = 0. Tests should pin down three things. A part job against an unlisted table fails with that message. A part job never prompts and never drops the table. Several parts together add up to the source's row count on one target table.